GL tests that need a texture bound have no quick way to get one with a known, uniform colour. Each test would have to build its own. Tests need a one-call way to get a 1×1 opaque texture of a chosen colour, so sampled output can be checked exactly against rendered pixels.

The test helper file already has ColourTarget::pixel, which reads back an RGBA pixel packed into a U32, and GLTest::openWindow to set up a context. Nothing gives a known texture to sample from, so a texturing test would repeat the glGenTextures/glTexImage2D setup by hand. I'll add a free function that takes r, g, b bytes, uploads a single RGBA8 texel with alpha fixed at 255, and returns the GLuint. A 1×1 texture samples to the same value at any coordinate. I'm setting MIN and MAG filters to GL_NEAREST because the default minification filter expects mipmaps, and without them the texture is incomplete. Binding is restored to 0 so the helper doesn't leave state behind. It needs a current context, so callers must have opened the window first. The declaration probably belongs in the matching header. The caller owns deletion. A test should draw a textured quad and check that pixel() returns exactly the packed colour, with alpha at 255.